A remote vessel whose reported state sits near the top of single precision can break the client. Such a vessel has a position, velocity, attitude or spin rate around 3e38 or 1e30. Squaring or stepping those values overflows. Non-finite numbers then reach the statistics printout, the log, and the status the client forwards to an attached view. Such a vessel should stay as the server reported it. It should still be listed as present, and nothing anywhere should become infinite or NaN. The client already promises finite output for bad input, and this extreme case still breaks that promise.

PrintStatistics works out the length of each ship's position with D3DXVec3Length, in float. For a position of 3e38 the sum of squares overflows, so r becomes infinite. Then r minus 2939.6 and r minus groundRadius print as inf even though every stored field is finite. I will compute the length in double, from the three components cast up, and keep the two differences in double. MoveVessel has a deeper version of the problem. ApplyGravityAndGround and the steps after it can turn huge but finite velocity, position, attitude or rates into non-finite values. Clamping inside each physics routine would spread checks through code I would rather not touch. Instead I will take a snapshot of everything a motion step changes before the step runs. That means onGround, the float and double positions, velocity, surface velocity, attitude, view matrix and the three rates. If any of those ends up non-finite, I restore the snapshot, so the vessel keeps its last good state. That matches what the test comment says: the ship is left as it is rather than becoming non-finite.

One edge case is a vessel that is already finite but extreme, where a single step overflows. The snapshot covers that. Another is a quaternion or matrix that goes bad while the vectors stay finite, so the finiteness check must cover all of them. The rest of the restore hook in MoveVessel, and the forwarding path, still need a look to confirm that what they send comes from the restored state.

The test should send all four status kinds for vessel 6 with values of ±3e38 and 1e30, plus a player-online packet. It then waits for "Other players online:  1" and lets motion run for 500 ms. After that it checks three things: the statistics contain no non-finite values, a line starts "6 1 " so the vessel is still present, and the log stays finite. It should also attach a view and check that every forwarded packet is finite, with the expected count of 1 + 2 + 8·4 + 1.